The modulated delay and the modulated allpass each keep their own copy of the routine that turns modulation phases into read distances and interpolation weights. The two copies are nearly identical and differ only in their lower bound, upper bound and largest whole distance. Because of this, a fix to one can silently miss the other. I want a single shared version that both lines use, with each line's bounds passed in. The delay's and the allpass's audio output must stay bit-for-bit the same.

Today the allpass file has a routine templated on a float vector type. It reads the phases in with memcpy, takes the sine, and sways the nominal delay by modAmount. It then sets the delay to 1 where it is not above 0, caps it at kMaxModulatedDelay (which is kSize), and clamps the whole part to kSize - 1. The delay file's DelayReads does the same on Float8, except it sends negative delays to 0, caps at kMaxDistance, and clamps the whole part to kSize - 2. The only caller of the template instantiates it with Float8, so the generality is unused.

I'll move one Float8 version into the shared math header next to SinTwoPi and pass the shortest delay, the longest delay and the farthest whole distance as arguments. That header then needs <cstring> for memcpy. In the allpass file, a small always-inline wrapper keeps its constants (1, kMaxModulatedDelay, kSize - 1) in one place. The delay calls the shared routine directly with 0, kMaxDistance and kSize - 2. I could keep the template parameter instead, but nothing uses another width, and fixing Float8 keeps the header simple.

The one semantic difference to check is the delay's lower test, which changes from d < 0 to d <= 0. At exactly 0 both forms give 0, and a NaN fails every comparison under both forms, so the results match. At the top, a delay at the longest value has its whole part clamped, so its fraction makes the read lean fully toward the farther tap. For the delay this probably holds only if kMaxDistance is kSize - 1, which I still need to confirm. A test should compare distances, gainsA and gainsB before and after for both lines, covering negative, zero, in-range and over-long delays.